The Qt and Windows backends each keep their own copy of the pending-input queue, with nearly identical code for queuing events and for dropping a closing window's events. This duplication lets the two drift apart. One shared toolkit queue should serve every backend, with no change in behaviour.

Right now the Qt layer keeps a std::deque of qt_pending_event records in qt_layer, and qt_queue, qt_forget_window and qt_deliver_pending manage it. The Windows layer does the same thing under win_ names. The duplication is the problem. The pending-event struct and its forget logic are backend-independent, so I am moving them into toolkit/event_queue.h as ui_event_queue. The struct carries the window, kind, a, b and text. qt_layer now holds a ui_event_queue field called events. I keep qt_queue as a thin inline forwarder to ui_queue_event, so the many Qt call sites that queue input don't need to change.

In this file, sys_destroy_window and sys_hide_window call ui_forget_window_events on qt_layer.events instead of qt_forget_window. The forget call stays where it was in both functions. That matters for the edge case: no queued event should be delivered for a hidden or destroyed window. The Windows layer gets the same treatment, and qt_deliver_pending's callers probably need to move to the shared delivery call. A test should queue events for two windows, destroy or hide one, and check that only the other window's events are delivered, still in order.